The check that the indexed candidate loop produces the same data sets as the literal loop never touches holidays. It has no HOLIDATA= calendars with holidays of their own or shared ones, and no lags counted on a particular calendar. It also misses cases where a partly allocated candidate (INDEPENDENTALLOC) has its calendar resting at an event, and start-to-start lags that release successors between two events. These are the cases where the index parks, wakes and retimes candidates most unevenly, so a divergence there would go unnoticed. Both loops should be compared under these conditions, alone and with every pair of the scheduling options.

Today a Project carries tasks, levels, calendars, statements and procedure options. The harness writes tasks.csv, avail.csv and cals.csv, runs the procedure once literally and once indexed, and compares the outputs. Wide can use named calendars (DAYS and a second) or, with res_calendar, numbered ones (1 and 2). Its lags have a kind and a number, and one calendar for all of them through alagcal. Nothing produces a holiday data set, so every calendar is purely weekly. No single link names its own lag calendar.

The index groups parked candidates by calendar and moves them together, and it treats candidates that hold part of their requirements specially. Holidays give the calendars irregular gaps that differ between calendar 1 and calendar 2. Lags counted on different calendars then release successors at times the weekly pattern would not produce. Start-to-start lags can release a successor before the event the candidates last moved to. That is probably the path where parked nodes must be retimed backwards rather than forwards, and the index code is being reworked around exactly that, so the tests should reach it.

I'll extend Wide rather than write another generator. A holidays flag switches to numbered calendars, exactly as res_calendar does, so I'll introduce numbered_calendars() and any_calendars() and use them wherever res_calendar or calendars were tested for the calendar set, CALENDAR= and the calid statement. The holiday set mixes holidays of calendar 1, of calendar 2 and of all calendars (blank cal), some next to a weekend, and adds holidata=hols plus a holiday statement with holifin. A lag_calendars flag appends "_1" or "_2" to some lag values, drawn from the numbered array, where an empty entry leaves the default. Since those names only exist with numbered calendars, I set lag_calendars together with holidays in the tests. The Project gains a holidays string, and hols.csv is written every time. When it is empty the file is simply unused, because holidata= is added only with holidays.

The random draw for a lag calendar consumes extra values from the stream. It happens only when lag_calendars is set, though, so existing tests keep their projects.

I want four tests. The first is a hand-built case: C, on a Monday-to-Friday calendar with its own holidays and asking for r2 and r3, holds part of its needs under INDEPENDENTALLOC. A, B, E and F work every day on calendar 2, while D, like C, is on calendar 1. The event lands on C's Sunday, and r2 should be placed from Monday while A has not yet been tried. The second runs every pair of twelve options over three seeds, with two calendars, holidays and lag calendars, rotating the rules. Each pair must be compared at least once, and at least half the rounds must come through whole. The third builds layered networks of 50 per layer, with summaries of ten, under a project tree with INDEPENDENTALLOC. Summaries then start while candidates hold requirements, and time returns to a kept start. The fourth reuses the layered generator with 30 % start-to-start lags of 0 to 3 on a weekday interval with holidays. It runs plain, with REORDER, with INDEPENDENTALLOC and with LFT, at tight and loose levels, with and without a tree.

The layered generator needs the lag column only when asked for. A row without links still has to write its empty successor and empty lag. Links into the last layer must be clamped to n − 1.